Tests of startup failure handling can only see which message dialogs were asked and how they were answered. They cannot check the state of the program, such as files, databases or locks, while a dialog would be on screen. That state needs checking to confirm that nothing is changed or left half-done before the user answers.

The fake dialog class records each call in `calls` and returns the preset `answer` from both `showDialog` and `showQuestionYesNo`. By the time a test looks, the dialog is over and startup has moved on. The test can no longer tell whether, say, the archive or the user database was already touched or still locked while the question was pending. I want an optional hook, a `std::function` taking the recorded `Call`, which runs at the moment the dialog would be shown. I also want one private helper that both overrides use, so that recording, the hook and the answer stay in one place instead of being duplicated.

The hook runs after the call is appended, so inside it `calls` already includes the current dialog. When the hook is empty, behaviour stays as it is now. Tests using this should probably check file bytes or database state from inside the hook during a damaged-database startup, for example with the new unsupported-format damage.